The busy-wait code that belongs to BusyDeadline pulls in the whole connection pool header just to read ConnectionPool::kBusyTimeout. That makes the lower-level piece depend on the higher one. The ten-second lock wait should belong to the deadline code, and the pool should follow it, keeping a single value.

Right now ConnectionPool declares kBusyTimeout as 10'000 ms. The busy handler, waitWhileBusy, includes connection_pool.h only to add that constant to waitStarted. BusyDeadline's own comment also describes each wait in terms of ConnectionPool::kBusyTimeout. So the code that limits how long a wait lasts borrows its limit from the pool, and the dependency points the wrong way. I'm moving the value into BusyDeadline as kLockWait, still 10'000 ms, and pointing the handler at it. That lets me drop the pool include from that file.

I'm not deleting ConnectionPool::kBusyTimeout. I'm redefining it as BusyDeadline::kLockWait, so pool users keep compiling and the two values can't drift apart. The pool header then includes busy_deadline.h. I still need to check that busy_deadline.h doesn't include the pool header, which would make the includes circular.

Behaviour should stay the same, and a test should pin that down. A single wait ends after 10 s. A live BusyDeadline still cuts the waits short through threadDeadline. kBusyTimeout equals kLockWait.